The rules that walk instruction lists (re-tagging fake instructions, loop flattening, DDR playback, kernel padding, real-wait timing, jump selection) check each instruction's class again and again. Every check looks up the registry and runs a full isinstance test, and this cost grows with list length and nesting. I want these walks to classify instructions more cheaply. The results must stay exactly the same, subclasses included, because these rules run on every compiled program.

Today `re_tag` marks each item as fake with `is_a(..., reg().FakeIR)`. It then walks the list a second time and tests every item for `UnfixIR`. `loop_rule` tests each item for `UnfixIR` and each nested sub-instruction for `IRWaitTrig`. Every one of these calls fetches the class from `reg()` and does a generic isinstance check, even though a single list usually holds only a few distinct concrete types. The same pattern repeats in the padding helpers, in `process_plain`/`runs_of` and in `set_on_each`.

My plan is to build one type tester per walk, `TypeTests t(walk_types)`, and ask it `is(t, ir, kUnfixIR)` and similar, naming classes by constants. It probably remembers its answer per concrete type. I considered a process-wide cache instead. I prefer a tester that lives only for the call, because its lifetime is then bounded and easy to reason about. I still need to look into whether classes can be registered or replaced after import. Helpers called inside a walk (`give_kernel`, `nop_or_delay`, `append_preir`, `append_timed`, `real_wait_of_predecessor`, `process_plain`, `runs_of`) take a `TypeTests&` so the whole walk shares one tester. That means every caller has to change too, and `set_on_each` takes an `IRClass` rather than a raw class object. Instructions nested under `ir_sub` reuse the outer tester in `loop_rule` and `give_kernel`, while the `nested` calls in `re_tag` and `play_ddr` are not handed it. Subclass membership must still hold: a subclass of `UnfixIR` or `IRDelay` has to match just as it does with isinstance. Tests should pin that fake items drop out in `re_tag`, and that `loop_rule` sets `wait_time` only on `IRWaitTrig` subs. They should also pin that subclass instances are classified the same as before.